Picture boxes and windows draw their pictures from pixmaps. On high-density screens, the title window's ball and globe pictures should be drawn at their own size, and at whichever scale the screen wants. Stretched images should keep taking a pixmap. The title window's pictures should still be decoded in the background, only when first needed, and freed when that window goes away.

Today DeferredPicture holds a PictureSource, a std::function returning QPixmap. On first get() it calls the source once, keeps the result and drops the source. The same class serves images, which stretch a pixmap to their box, and picture boxes, which draw a picture at its own size. I want picture boxes and the window to hold a platform::Picture instead, while images keep their QPixmap. I could write a second near-identical deferred class. Instead I make DeferredPicture a template over the kept type. The decode-once logic stays in one place, and each control names what it keeps: DeferredPicture<QPixmap> for images, DeferredPicture<Picture> for picture boxes. I also add an UnscaledPictureSource alias next to PictureSource, so constructor signatures stay readable.

The kept type needs a default state, since picture_ starts default-constructed. That is probably fine for both types, but it needs a check for Picture. An empty source still means no picture. Callers need updating too: PictureBox, Window::setPicture and paintEvent, and the asset loaders, which now return Picture. Tests should pin down two things. A picture box's picture stays shared with the title window until the window is deleted, and is detached after. A window given a Picture still paints like the stretched image.